Answers in every figure window are always formatted by the figure's own pattern, such as two or three decimals. A user who needs more digits, or a fixed number of decimals, cannot get them today. Add a Precision choice under the Geometry menu, after Calculation Sheet. It should offer "As Described" (the current behaviour and the default), then 0 to 10 decimal places, then 3 to 15 significant digits. Only one choice is active at a time. The choice should be remembered between sessions, and the answers already on screen should be redone at once when it changes.

Right now the main window sets up exact constants from UserSettings in its constructor, before createMenus runs. The Geometry menu holds the 2D and 3D object submenus, a separator, Exact Constants and Calculation Sheet. mnuExactConstants_Click stores the setting and then loops over m_client->figureWindows(), calling recalculate on each so the shown answers pick up the change. Answer formatting always follows each figure's Pattern, so the user has no say in how many digits appear.

On the formatting side there is now a Precision value with three kinds: AsDescribed, Decimals and Significant. It comes with MaxDecimals of 10, MinSignificant of 3 and MaxSignificant of 15, plus a program-wide answerPrecision and setAnswerPrecision. What this window still needs is to load the stored precision at startup, offer the menu, and act on a choice. I set the answer precision in the constructor from UserSettings::precision(), right next to exact constants and before createMenus. That order matters because the menu marks the current choice as checked by comparing each entry to answerPrecision(). If I built the menu first, the wrong entry would be checked. I'll need to confirm that UserSettings really has precision and setPrecision, and that reading a bad stored value falls back to something valid. The isValid check on Precision suggests it does, but that needs a look.

For the menu, I generate the choices rather than hand-writing 25 actions. A helper returns As Described, then decimals from 0 to MaxDecimals, then significant digits from MinSignificant to MaxSignificant. Each choice gets a caption and an object name. The names go through the existing arrayName helper so they stay addressable like the other menu items, for example mnuPrecisionDecimals indexed by the digit count. One caption needs care: it must say "1 Decimal Place" in the singular and use plurals everywhere else. A separator goes before decimals(0) and before significant(MinSignificant), which splits the list into three sections. All the actions are checkable and share one exclusive QActionGroup, so checking one unchecks the rest. Each action's triggered signal captures its own Precision by value.

The click handler mirrors the exact-constants one: set the precision, persist it, and redo the shown answers. Both handlers need that same loop over figure windows, so I pull it out into recalculateFigures instead of copying it. Checking Precision for equality relies on the defaulted operator== in the header. That compares digits as well as kind, which is fine here, since asDescribed always carries 0.

Edge cases are few. Keeping the captions and names in switch statements over Kind, with no default branch, means a new kind will draw a compiler warning. The As Described fallback sits after the switch so that every path returns a value. The menu is built only once, so if anything other than this menu ever changes the precision, the checked mark would go stale. That is acceptable for now, because this menu is the only writer.

Tests should pin down a few things. Precision must appear as the last entry of the Geometry menu. It should hold 1 + 11 + 13 exclusive checkable entries, with only "As Described" checked by default. The decimal captions should run "0 Decimal Places", "1 Decimal Place", "2 Decimal Places", and the list should end at "15 Significant Digits". A working test should trigger a precision item, and then exact constants, and check that the answer already on screen changes each time and that the setting is stored. Test cleanup must reset the answer precision and remove the settings store so later runs start from the default.